The screenshot/picture program drives the main window and presses "Расчет", and every calculation is now kept in the run archive. As things stand, those picture runs would land in the user's real archive. A picture is not a laboratory run, so its runs should go to a throwaway archive that never touches the user's.

This program sets the application name and the Russian locale, starts dialog recording so validity messages don't block, and then builds and shows MainWindow. With the archive in place, "Расчет" records each run into whatever archive the environment points to. The CLI help says that is $QUVO_ARCHIVE, else $XDG_DATA_HOME/Quvo/archive.sqlite, so the picture run probably lands in the real file. The test harness already solves this for tests by setting QUVO_ARCHIVE to a file in a QTemporaryDir before MainWindow is built. I'll do the same here: a QTemporaryDir local to main, and qputenv of its archive.sqlite path, encoded with QFile::encodeName.

Order matters. The variable has to be set before MainWindow exists. The temporary folder has to outlive the event loop, which a local in main does, and it is removed when main returns. I don't need the path again afterwards, so there is no helper to reuse. To check it, run the program and confirm that no run appears in the user's archive.